When a downloaded song cannot be tagged, the final report says nothing about it. A full disk, a missing file or a permission problem can all stop the ID3 tags from being written, and the user is still shown an ordinary "saved" report with no warning. A failed tag write should not look like success. The report should say that the tag is missing and why, and callers should be told about the failure too.

Today TagAndReport writes the ID3v1 tag and the leading tag inside PassOver and throws the results away. It then reads the MP3 info and reports it. The tag library only answers with a bool, so the only useful cause is errno from the call that failed. My plan is to clear errno before each write and, on failure, turn it into a reason. ENOSPC and EDQUOT get a plain explanation about lack of room, because a tag that grows rewrites the whole song. Any other nonzero errno uses strerror, and zero gets a generic message. Only the first failure is kept, since the second write usually fails for the same cause.

I'm returning that reason as an optional string instead of throwing, because the contract is "nothing is thrown" and every step stands alone. I'm also splitting the function into WriteSongTags and ReportSaved, because a caller, probably the resumable-part download path, has work to do between the writes and the report. When no report callback is bound, the message box text gets an extra line appended, TagNotWrittenLine, after a blank line. The test for a missing file should pin both the returned "No such file or directory" and the exact text of the report.